Code that holds only a SpectrumList has no way to reach the data that can be saved alongside a gzip file's index. A consumer therefore cannot reuse what an earlier open of the same file worked out, and has to recompute it on every open. A spectrum list should expose that store so callers can check for saved data and keep new data.

Today the store lives on util::InputSource, through findReaderData and keepReaderData, but a caller that holds a SpectrumListPtr only sees the SpectrumList interface. That interface offers cursor, resolveReferences and similar members, and nothing that reaches the source. I am adding two virtuals to SpectrumList. The default find returns std::nullopt and the default keep does nothing, so lists built in memory, or lists with no gzip file behind them, need no change. Found data is only a hint, and the caller must still validate it. That rule is what makes returning nothing a sound default.

The readers that own a source_ forward both calls to it: the mzXML, BTDX and other file-backed lists. One wrapper list forwards to its inner list_, otherwise the data would be lost behind a wrapper. Other wrappers probably need the same forwarding, and that still needs a look. A test should pin down that data kept through a wrapped file-backed list is found by a later open of the same file, and that an in-memory list reports nothing.